Key files under the key folder ("PrivateFiles/<IDENTITY>/private.se") are used whatever they are. A key file or folder that another user could have chosen (a symbolic link, a file that is not this user's, or one writable by others) is read, written or deleted like any other. Such files should be refused with a distinct error code and named in the engine's log.

Right now `Engine::loadKey` calls `readWholeFile(keyFileOf(folder, identity), text)`, and any failure there becomes FERRIX_E_NO_SUCH_KEY. `storeKey` calls `makeDirs` on the key folder and `writeFileAtomic` on the key file, and any failure becomes FERRIX_E_FILE_IO. Neither looks at who owns the path or whether it passes through a link. The C calls repeat the same path handling on their own: `IsUserExists` reads the file, `DeletePrivate` runs `unlink` and `rmdir`, and `ChangeCurrentUserEx` reads the file. Adding checks at each of these places would drift apart over time. I'd rather put read, write and remove of a key file in one shared key-folder module that returns ferrix codes. `loadKey` can then pass a refusal straight through instead of folding it into "no such key", and `storeKey` can return the writer's code as is.

The callers need care. `IsUserExists` should treat a refused file as no key, since the refusal is already in the log. `ChangeCurrentUserEx` currently falls back to `lastStored()` whenever the read fails. A refused or unreadable file must not silently switch to another identity, so only FERRIX_E_NO_SUCH_KEY should lead to that fallback. `DeletePrivate` should log the deletion only when it succeeded. The new code needs its text in the error table and a note in the header, and the bridge's own check in `SecurityTool::isUserExists` should judge the file the same way. A test should plant each distrust case (link, foreign owner, writable by others). It should expect the key to count as absent and the log to name the file, and check that a plain 0600 file still counts.